In batch mode, --aac or --external alongside --cd2wav or --mp32wav, and -delete alongside a CD or MP3-to-WAV run, are accepted and then ignored. Such combinations should be refused with a usage error, so the user learns the option had no effect.

RunBatch already refuses a CD option in a file run, returning kBatchUsage with a message. But --aac and --external only choose an encoder. A --cd2wav or --mp32wav run encodes nothing, so the choice goes unused. -delete (files.deleteInputs) removes the WAV inputs of an encode. In a CD run or an --mp32wav run there are no such inputs, so it does nothing. Neither case gets a warning today. I add both checks next to the existing ones, before the CD branch, so nothing runs when they fail. I derive an `encodes` flag from the two decode options. The encoder message names whichever of --aac or --external is set.

The test folds these cases into the existing refusal test. It copies o.wav to o.mp3 and runs --mp32wav with --aac, then with -delete. Each case must exit with 2 and print its message. Afterwards o.mp3 must still be the same size as o.wav, which shows neither input changed. The out directory must not exist.